The portability layer's helpers currently sit in a bare, global `platform` namespace. Some of them, such as `DeleteFile`, have names that collide with common system API names. The layer should live under the library's own `tagwerk` namespace. Process and console services (program name, arguments, terminal I/O, file matching, error mode) should be grouped apart from the low-level platform helpers. The program and its tests need to keep building and behaving as before.

Today the help test calls `platform::ProgramFileName()` and `platform::U16ToUtf8`, and it relies on `platform` being a top-level namespace. The file-system code opens a plain `namespace platform`, and its `DeleteFile` function clashes in name with a well-known system API. I am moving everything under `tagwerk`. Text and file helpers stay in `tagwerk::platform`. Process-level services (`ProgramFileName`, `SetProgramArguments`, `SetErrorMode`, `MatchingFiles`, `MatchesPattern`, the stdout/stdin and cursor calls, `LastErrorNumber`) go into `tagwerk::services`. I also rename `DeleteFile` to `RemoveFile`.

I could qualify every call site with the full `tagwerk::` prefix. Instead, in each consumer I add `using namespace tagwerk;` after the includes, so that the existing `platform::` qualification keeps working for text helpers and only the moved calls switch to `services::`. That keeps the churn small. Every caller has to be updated: the command-line parsing, the console and banner code, and the test files. The help test here only needs its program-name lookups switched over. Its expected output, including the beep and the paging rows, must stay identical, which confirms the move changes no behaviour.